The MIDI monitor's sorting of incoming packets costs too much on the busiest path. Every reply to the device poll arrives as a SysEx message in our own protocol and is hidden from the monitor. Yet each one is first copied out of the packet, and then its head is copied and unpacked again, only to find that it should be dropped. Replies from a poll keep coming, so this is waste that never stops. The wanted outcome is that our own replies are recognised and skipped without building any buffers. Other SysEx messages must be filtered and shown exactly as they are today.

Today `classifyMidi` finds a SysEx run from index i to j and builds a `Bytes` copy of the whole message. It passes that copy to `isOwnProtocol`, which copies up to four bytes (F0 plus three) into another `Bytes` and runs `SysexCodec::fromMidi` on them, which allocates a third buffer. The check is whether the first two unpacked bytes are 0x00 0x59. For a long flash-read reply, the whole message is copied just to look at two bytes. Because the poll sends these replies all the time, that cost is paid constantly.

I'll have `isOwnProtocol` take a begin/end iterator pair into the packet and unpack in place. It skips the leading F0, stops at `sysexEnd` or once two bytes are decoded, and uses the same 7-bit-to-8-bit accumulation from the front that `fromMidi` uses. Three 7-bit bytes give 21 bits, which is enough for the two 8-bit head bytes, so nothing past the head is ever read. A message too short to yield two bytes, such as F0 F7 or F0 with a single data byte, decodes fewer than two and is not ours, as before. I still need to check how `fromMidi` treats other status bytes inside the range, so the two stay in step. I could keep calling `fromMidi` on a smaller slice, but that still allocates, and `fromMidi` only accepts a `Bytes`.

The copy of the message then moves after the own-protocol test. It is only made when the message will reach `rules.hideSysex` or be shown. `hideSysex` still never runs for our own replies, which matches the short-circuit it has now. Tests should cover four cases: an own-protocol reply is dropped; a foreign SysEx reaches `hideSysex` and is shown as "SysEx - " plus its hex when not hidden; a too-short SysEx is shown; and a SysEx whose second decoded byte differs is shown.